When mail is sent or fetched across several servers, each connection is opened only when that server's turn comes. The connect and login time adds up server after server. The next server's connection should be opened while the current one is still working. Logs, status and transcripts must still read one server after the other.

Today OpenConnection does everything in one go. It prepares the client, sets the job server, opens the transcript, updates the status line, writes the log line, builds the login (reading the secret first), calls Open and logs the OpenNotes. Once a connection is opened early on another thread (the early-connection context), those steps can't all run at the same time. The visible ones (job server, transcript heading, status, log line) have to wait until the server's turn. The client preparation and login can happen up front, and the open notes get logged only when the connection is taken.

So I'm splitting OpenConnection into AnnounceConnection, LoginOf and LogOpenNotes, and declaring them in the header next to PrepareClient. OpenConnection calls them in its old order, except that PrepareClient now runs before the job server is set, so its behaviour shouldn't change, and the early opening can call each piece when it's due. The secret still gets read before Open. A test should check that OpenConnection still writes the same log lines in the same order, and that it clears OpenNotes after logging them.